The log entry window gives no sign of whether the toolbar's auto-date/time button is down, and it has no visible control for the "Ignore Empty Report" option. Operators want a small lamp that shows auto-date at a glance, and a checkbox for the empty-report option that is saved with their settings.

Today the form's header declares the boxes, the notification label, the serial number and the lock-contest checkbox, but nothing for auto-date or for the empty-report option. The entry link interface now carries a setAutoDateLamp hook, and the settings hook presses toolbar button 2 from [LOGOPTIONS] Autodate. So the form needs a public setter the link can call, plus a getter so callers and tests can read the state back without parsing a stylesheet. I keep the state in a plain bool next to a QLabel pointer. Colouring the label from that bool is simpler than adding a custom widget, and the label sits in the actions row beside a new QCheckBox pointer for the option.

In build(), the lamp is set off at start, so it shows grey before any settings load. listsFromConfig loads the checkbox from IgnoreEmptyReport and listsToConfig writes it back. A test should check that the lamp starts off, that setAutoDateLamp(true) and then autoDateLamp() reads true, and that IgnoreEmptyReport survives a round trip through the checkbox.